When a curve with TCB keys is imported, it comes in sampled at 30 a second, and the import says so once with a count of curves. If such a curve has keys closer together than one sample period (1/30 s), though, the samples cannot follow what the file does between those keys, and nothing tells the user. I want the import to report those curves too. It should give one line per import with its count of curves, alongside the sampling note. It must not count a TCB curve whose only close keys lie away from its TCB keys.

As far as I know, the import already gathers its curve losses into one warning per kind, each with a count of curves. This file's tests check that: the "came in sampled" note for TCB curves and the "hold their end values" note for extrapolation. A TCB curve is resampled at 30 a second. Between two keys closer together than 1/30 s, at most one sample can fall, and often none does. So whatever the file plays in that stretch is lost or flattened, and the sampled note alone does not say so. I will add a second, separate note: "N curves with TCB keys have keys closer together than a sample period (1/30 s), between which the samples do not follow the file." I will count it per curve and say it once per import, after the sampled note.

The test needs to pin down which close pairs count. I will build three scaling curves on one node, all of them TCB so that all three are sampled, giving "3 curves with TCB keys came in sampled". In the first, a TCB key sits one tick after a plain key at 0.5 s. In the second, a plain key sits at 0.48 s, 20 ms before a TCB key at 0.5 s. That is less than a period, but more than a tick, so the check cannot be an exact-time or tick-sized test. The third is the case that must not count. It has a TCB key at 0 s and a constant hold at 0.5 s that lasts one tick. Its two close keys are constant keys a half second from the TCB key, so the sampling reproduces them. The check should probably look at gaps that touch a TCB key, or the segments the TCB interpolation governs, not at any close pair on the curve.

I will add the TCB keys through a small helper that sets tension 0.1 and the rest zero. The plain keys come from the existing Key helper, and the hold keys are set explicitly as constant standard keys. I will use an import of "Take 001".

The test asserts two things. The warnings matching "TCB keys" are exactly the sampled-three line followed by the close-two line, in that order. The close line also appears once in the whole log, so the check that it is said once is not just a filter on the warning lines. I will add the three-curve sampled message and the close-keys message beside the existing message constants. The importer side still needs a look, to see where the sampled count is kept so that the close count can sit next to it and share the once-per-import reporting.